The audio engine interface still speaks in bare integers for player status and per-player properties. Callers have to remember that 3 means stopped, or that property 4 switches level reports, and the header comments are the only guide. Nothing stops a caller from passing a nonsense value. The wanted outcome is that status and the stored settings become named, typed values across the interface, the engine and the tests. Behaviour stays exactly as it is today. This makes call sites readable and lets the compiler catch misuse.

Today the interface declares GetPlayerStatus as returning qint32, and a trailing comment maps the values: 0 empty, 1 playing, 2 paused, 3 stopped. SetProperty and GetProperty take an int property. The comment says 2 is looping, 3 is unused and 4 is level reports. The engine checks `property < 2 || property > 4` and then indexes the per-player properties array with the raw number. Its transport methods compare status to magic numbers, including `< 1` for "not empty". The meaning lives only in comments, and tests read like `EXPECT_EQ(status, 3)`.

I'll introduce scoped enums for status and property in a small audio header, PlayerState.h, and include it from the interface header. Scoped enums keep the values from silently converting back to int. The engine still indexes its array with the property value, so the enumerators should probably keep their numeric values so the array stays valid. An `isKnownProperty` check replaces the range test. The rule that an unknown property is ignored and reads back 0 stays, and the comment now says so. The class comment about unknown players now names Empty instead of 0. I'll also rephrase the LoadSound comment in terms of Stopped and Empty.

The concrete engine's overrides, its Player struct (status defaults to Empty), and every status assignment and check need converting. StopSound and PlaySoundRange change from `< 1` to `== Empty`, which is equivalent only while Empty is the lowest value. Other callers of these methods probably need a look too. The tests should compare against the named statuses: Stopped after load and after natural end, Empty after a failed load and after a refused play. They should also drive level reports through the named property.